When a table's report goes on a crowded page, it can land over other items. Its background is transparent, so the text mixes with whatever lies beneath, and neither stays readable. Today the only fallback when no place fits is to shrink the report into the largest free area, even past the size where it can still be read. A report should hide what is under it. It should be placed together with the host's other new items, and it should shrink only as far as it stays legible.

Today `createTextItem` builds a `ReportLayout` from the html, fits it to the page, and then searches free rectangles itself. It keeps whichever one gives the largest scale, with no lower bound on that scale. Then it constructs a `HostTextItem` with the fitted html. After that, the item knows only the fitted html and has lost the html it was made from. So nothing downstream, such as the window's placement code, can refit it for a different area or learn its legible scale. I want the item to keep that source html as `m_made` and to build its `ReportLayout` lazily through `report()`. It also needs a `setFitted` that swaps in the fitted html, drops the cached document only when the html changes, and resizes the box from its corner. Placement then moves into the window's `placeItems`/`placeClear`, which can shrink reports together or place each one alone, never below `legibleScale()`.

`readPluginData` must reset `m_made` and the cached report along with `m_html`. `paintBox` should fill the box with `kPageColor` first, so anything left overlapping is covered rather than showing through. Tests should put a report over red boxes and check that no pixels show through. They should also check that the smallest painted text stays at or above roughly 6 points on the page.